The spam learner trains on the user's marks, but its verdict cannot be used in filter rules, so it never affects a message's Spam-Pound or status. Users want a rule condition that fires when the learned spam probability is above a percentage they enter.

Filter types are described by two parallel tables indexed by filter number. kFilterCaptions holds the rule text the user sees and that gets logged as "Rule: ...". kFilterParamKinds says what parameter each filter takes. Both currently stop at index 22, the "To: address NOT present in Check List" filter. Filter 23 needs a caption, "Learned spam probability greater than: ", and a parameter kind. The parameter is a typed percentage threshold, not a check-list name, so pkText fits rather than pkNamed. Both tables are sized by kFilterTypeCount, which probably has to go from 23 to 24 elsewhere.

The evaluator has to parse inputs like "49", " 50 %" and "90%". The comparison is strict: 50% against an untrained learner's 0.5 must not fire. It should also log "----> learned: N%" once per message, whether the rule fires or not. The tests should pin down the strict boundary, the logged line, and how the learner's score adds to the Spam-Pound.